An installed program keeps its shipped files (help, game template) under a share folder, not beside the executable. Today only the help lookup knows about that, so the template and other shipped files go missing once installed. Every shipped file should resolve from one application folder, in both build tree and install, and the probe tool should report that folder and the help path so a packaging check can confirm them.

Today ApplicationFolder() is just the parent of the executable, and HelpFilePath() alone patches over installs by trying "gridora.html" beside the executable and then "../share/gridora/gridora.html". Anything else resolved with ResolveAppPath, such as the game template, gets no such fallback. That is the cause: the install layout is special-cased in one caller rather than decided where the folder is chosen. So I let ApplicationFolder() take the data folder relative to bin from the build (GRIDORA_DATA_FROM_BIN) and use it when that directory exists, otherwise the executable's folder. HelpFilePath() then shrinks to a plain ResolveAppPath. I split the decision into a separate ApplicationFolderFor(executableFolder, dataFromBin) so it can be tested without a real install.

Edge cases are an empty dataFromBin, a missing directory, and the normalised path keeping a trailing "/". I strip that slash except when the result is the root. The build files still need a look, since they must define the macro. Tests should pin the build-tree fallback, the install case with a temporary share folder, and what the system_probe "app-folder" command prints.